When the command line cannot write its output file, the user sees only "Kan ikke skrive filen X." with no reason. The message should say why, in Norwegian: the folder is missing, a folder has that name, the disk is full, or writing there is not allowed. This lets the user fix it without guessing.

Today skrivEhf throws a Kommandofeil "Kan ikke skrive filen %1." when SkrivEhfFil fails, and says nothing of the cause. Qt's errorString() would give a reason, but it is the system's English text, which does not fit a Norwegian message. So I am declaring a helper, Lagrefil::grunn(sti, feil), next to fullfor. It gives the reason as a phrase for the end of "Kan ikke skrive filen X: " + grunn. It checks the path itself: a missing parent folder, a parent that is not a folder, or a folder with the file's own name. It can tell a full disk only from the QFileDevice::FileError the caller passes, and the default is UnspecifiedError. If nothing else applies, the reason is that writing there is not allowed. The header now needs QFileDevice and QString.

skrivEhf has to use grunn, and the PDF paths probably should too. Tests should pin down the exact texts. One is "katalogen <cwd>/finnes-ikke finnes ikke" for a missing folder. Another is "det finnes en katalog med det navnet" when a folder has the file's name. A test should also check that no file is left behind.